A leftover pending-entries file that holds nothing to write, because it is damaged or emptied, is never cleaned up. It stays beside the history at every start. It should be removed at the next start, and the history should stay untouched.

In `HistoryFile::commit`, each kept-entries file whose base is not unmovable is checked with `already_merged`. If it passes, it goes to `p.merged`, and those files are unlinked. Every other file has its entries appended to `p.entries` and goes to `p.merging`. The early return on `!any_pending(p.entries)` then fires before anything is written. A file whose entries have nothing pending, like one with only a section and a wanted line, is never treated as merged, so it is never unlinked. It probably also never leaves through the merging path, since that only happens after a write. So it sits there forever.

The simplest fix is to treat such a file like an already-merged one by testing `!any_pending(k.entries)` in the same condition. It then joins `p.merged` and is unlinked before the early return. I am not adding a separate unlink path. I also want to reword the comment so it covers both reasons, instead of only the cut-short merge. The test writes a history with three titled entries and a pending file holding one entry with nothing to write, then starts and ends. It checks that the history text is unchanged and that no kept files remain.